Working through a stack of slices in the viewer is clumsy. Once the first volume is loaded, the slice slider stays fixed to that volume's depth, so deeper volumes opened later cannot be reached. A pane whose volume has no slice at the current position just goes blank with no explanation. Pointing at a pane shows coordinates but never the value there. Load warnings are swallowed, and the keyboard does nothing for the panes. Alt-O also clashes between the Options menu and File, Open.

Wanted: every loaded slice is reachable, short panes say why they are empty, the status bar reports the value under the pointer (with A/m² for current-density files), warnings are visible, and keys drive the panes without taking over typing in fields.

Today the frame's open handler sets the slice range only when the main panel reports that no range has been set yet. Every later load leaves the slider where the first volume put it. It also marks the pane loaded only at the very end, after the range logic has already run. The load outcome's warnings are dropped. Nothing in the frame listens for keys. The menu bar labels Options with an "&O" mnemonic that collides with Alt-O for File, Open, so I will move the mnemonic to the "t" and leave a short comment saying why.

For the slider, I would rather not replace the range with the new volume's depth. A shallower second file would then cut off slices of the first. Instead, on any load after the first, I take the maximum depth over all loaded panes and ask the top panel to extend the range, keeping the current slice clamped into it. That only works if the new pane already counts as loaded, so marking it loaded has to happen before the range logic. The first load keeps its reset to slice 1.

A deeper range means some panes will be asked for slices they lack. Rather than paint something misleading, I put a note in that pane's caption, such as "no slice 6: 4 slices", with singular and plural handled. The main panel has to remember each pane's file path and note separately and build the caption from both. The natural place to refresh the notes is the frame's repaint request, since every slice change already goes through it. The note only applies to loaded panes, though every pane's volume depth is still read for it.

For the readout, the main panel already computes the source column and row on mouse move. I will pass them back through a new hook, and the frame formats the pane number, x, y, slice and value into status field 0. It returns an empty text for an unloaded pane, a coordinate outside nx and ny, or a slice outside 1 to nz, so the field clears rather than showing stale values. The unit comes only from the file name: names starting with "Jz" get A/m². A second hook reports each pane's nx by ny, so the panel can tell a click on the image from a click on the empty space beside it. A third hook lets it step the slice. The first load warning goes to status field 1 and is cleared on a clean load. I still need to check that the status bar is created with two fields.

Keys go through a frame-level char hook. If a text control or combo box (or a child of a combo box) has focus, the key goes to that field, unless the pointer is over the panes' panel. Keys with Alt or Ctrl always pass on, so menus and accelerators keep working. Everything else is offered to the main panel, and the hook skips whatever the panel declines.

A test should load two volumes of different depth, for example 4 and 8 slices. It should check that the slider reaches 8, that pane 1's caption carries the note past slice 4, and that the readout for the Jz file includes its unit and a value matching the data. It should also check that typing a slice or ticking Zero Level repaints the panes to match, and that keys and the wheel step the slice only when they should.